The document-information step (velunor-docinfo) is not careful enough about its inputs or about the file it writes. If the information file or the document is a FIFO or a device such as /dev/zero, the step should fail at once and say the path is not a file, not wait or read forever. A NUL byte inside an information value should be refused by name. The output's permissions should be the usual ones for a new file and left unchanged when an existing file is replaced. Every one of these failures must exit 1 with a reason and keep the earlier output.

The docinfo tests today have two parts. One sets the seven fields and the XMP mirror, then checks the output with qpdf and counts its pages. The other is a table of bad information files, documents and a full disk. Each table row expects exit code 1, an error that starts with "velunor-docinfo: " and contains a given reason, and the earlier output still in place. Nothing checks the mode of the file the step writes, and nothing gives it anything other than a regular file or a missing one. An information file with "-" means no file at all.

I am hardening the helper, and the tests have to hold it to the new behaviour. The first need is permissions. The helper probably writes to a temporary file and renames it over the output. If so, the new file would carry the temporary file's mode, not the 0666-less-umask a user expects. A replaced file would also lose whatever mode the user gave it. The wanted rule is that a new output gets 0666 masked by the umask and a replaced output keeps its own mode. In the first test I check whether the output already exists before the run. Depending on row.older and earlier rows it may or may not. If it exists, I set it to 0604, which is unusual enough that it cannot be mistaken for a default. After the run I stat the file and compare st_mode & 07777. The umask can only be read by setting it, so I set it to 0, take the old value and put it straight back. This needs sys/stat.h.

The second need is inputs that are not regular files. A FIFO as the information file or as the document would block an open or read until a writer shows up, which never happens. /dev/zero would feed bytes without end. The helper should refuse both with "it is not a file". I make one FIFO in the base folder for the document row and use /dev/zero for the device row. The information file is removed before every row, so a FIFO for it has to be made in place. I add "|" next to "-" as a marker in the info column and call mkfifo on folders.infoFile() for that row. If the helper regresses and hangs on a FIFO, the test hangs too. That is the only way to notice it here, and the runner's time limit will catch it.

The third need is NUL bytes. A value with an embedded NUL could be cut short somewhere between our parsing and the PDF. I would rather the step refuse it with "holds a NUL byte". I build that row from a Title value containing a real zero byte, using QByteArray(1, '\0') because a string literal would end at the NUL. The rest of the good file follows, starting from the Author key, so the NUL is the only thing wrong with it.

The new rows go before the full-disk row, which has to stay last because it needs root and mounts a small disk. Each new row reuses the existing checks: exit 1, the prefix, the reason and the earlier output untouched. So each one also shows that a refused input never replaces the previous result.

In the helper, the checks probably belong right after opening each input: fstat it and refuse anything that is not a regular file before reading. The output should be created with the right mode, or with the mode of the file it replaces, before the rename. The message texts have to match the test exactly, and that still needs a look.